The engine now handles cards whose two FAT copies disagree. A file can be written from the second copy's chain because the copies differ. A file can also be written with the rest of its data read as contiguous because its chain breaks in the FAT or runs into another file's. The finish page has no heading for either case, so the user cannot tell that these files may hold other bytes than their own. Each case needs its own heading and its own "name: reason" line. A file too large for the target should appear among the failures, with a plain reason.

Today the finish page groups doubted files by kind. In TheFinishPageGroupsEachKindUnderItsOwnHeading the summary carries copies, a partly written record, an impossible header, a first cluster the volume's table marks in use, and a file whose clusters other files hold or claim (TFileDoubtKind::Claimed). That gives five headings and seven lines. The FAT work in the engine now produces two more doubts, and the page does not yet know how to present them. Those files would either fall under no heading or be lumped in with an unrelated one.

I want two new kinds, TFileDoubtKind::CopiesDiffer and TFileDoubtKind::BrokenChain, each with its own heading placed after the Claimed group. The headings should read "1 file was written from a chain on which the two copies of the FAT differ, so it may hold other bytes than its own:" and "1 file was written from a chain that breaks in the FAT or runs into another file's, so part of it may hold other bytes than its own:". Under each heading the line follows the existing "name: reason" shape. The reason text comes from the engine, for example "its chain ends at a free entry of the FAT (cluster 0x181, in both copies): the rest, from byte 4608 on, is read as contiguous". I am keeping the two kinds apart rather than folding them into Claimed. For CopiesDiffer a whole chain was chosen from one copy; for BrokenChain the tail was guessed as contiguous. Claimed is about other files' clusters, so merging would muddle what the user should check.

The headings start with a count, so the pluralization has to work for the new ones the same way it does for the others. The test only pins the singular. The page should still count these runs as a success: IsSuccess stays true and the summary still begins "6 files recovered". These files were written, with a doubt attached, not refused.

Separately, the summary's distinct TooLarge list probably goes away. A file the target cannot hold is now reported as a failure with the reason "the target cannot hold a file this large", so it sits with the other refusals under the failure heading rather than in a group of its own. TheFinishPageListsNamesWithTheirMarks has to feed that file as a second failure entry. Its name contains a zero-width space, and whatever marks the page puts on invisible or direction-changing characters must still apply to it now that it is a failure name. I need to check that the remaining expectations in that test, and any place that reads the old list, follow the move. The bench and engine code that fills the summary probably needs the same look.

The tests should pin the exact count of headings (now seven) and lines (now nine). The two new headings should be pinned verbatim at positions five and six, and the order should stay copies, torn or impossible records, first cluster in use, claimed, copies differ, broken chain. For KEEP1.BIN a prefix check on the line is enough, because the rest of its reason is the engine's wording. For KEEP2.BIN the whole line is pinned, since it shows the "name: reason" join exactly.